Function definitions across the simulator's sources put the opening brace on the same line as the signature. This includes free functions, member functions defined out of line, templates and constructors with initializer lists. The project wants every function body's opening brace on a line of its own. Control statements such as if, for and switch keep their braces on the same line, and so do lambdas. The mix makes the code read unevenly and produces noisy diffs whenever a file is touched by the formatter. The wanted outcome is a uniform brace style for function definitions throughout, with no change in behaviour.

In the invariant checker, every function definition opens its body on the signature line. That covers describe, checkPlayer, checkMonsters, checkDungeon, checkFlow, allHold and the public CheckInvariants. The other simulator sources do the same: the JSON state writer, the bot's route planning, the timer loop, the argument parser and the view. Control blocks inside these functions use attached braces, and so does the outside lambda in allHold. I want only the function-level brace moved onto its own line. I will not touch the bodies, the lambda, the statement braces or the namespace braces.

This is a formatting convention applied across files, so I will do it as one mechanical pass. Doing it file by file over time would leave the codebase mixed for longer. The way the code is written already suggests the scope. Function definitions get the new brace. Lambdas such as outside in allHold and the grid accessors passed to writeGrid stay inline, and switch and for blocks keep attached braces. Several definitions need care. A template whose template header shares a line with the signature, like writeGrid, still gets its brace on the next line. The constructor Passages takes the brace after its initializer list, and a constexpr function like deltaOf is handled the same way. The member template runUntil defined inside a class body gets its brace on the next line at class indentation. The formatter configuration probably needs updating so future formatting keeps this style instead of reverting it. That still needs a look.

Nothing observable should change. The invariant messages built by describe, the JSON field order and the bot's choices must come out identical. The useful check is that the build is unaffected and the existing tests and bot runs produce the same output byte for byte. It is also worth running the formatter once more afterward to confirm it leaves the files untouched.